Several GUI test files check modal windows the same way: start a zero-delay timer, grab the active modal widget, run some checks, close it, then confirm the timer fired. This file keeps that logic in a private helper, and the other files copy it inline. When a check fails inside that callback, the failure does not stop the test function, and the window may never be closed, so the test can continue or stall. I want one shared way to drive and verify modal windows across the test suites, where a missed or failed modal reliably fails the calling test.

Today this test class has a private withModal. It arms QTimer::singleShot(0, ...) and calls the action. Inside the timer callback it fetches QApplication::activeModalWidget(), uses QVERIFY to check that a modal exists, sets a seen flag, runs the caller's check, and then closes the modal. At the end the helper checks QVERIFY(seen). Other test files do the same thing by hand for the zoom window, the list windows and the print windows, and each keeps its own seen flag. So the pattern appears in at least four places.

The pattern has a basic flaw. QVERIFY and QCOMPARE only return from the function they are written in. Inside the inline timer lambdas, a failed check returns from the lambda and skips the click or close() that follows. The modal's event loop then never exits and the action never returns. Inside the void helper, QVERIFY(seen) returns from the helper but not from the test slot, so the test keeps running against a bad state. The seen flag is also set before the caller's check runs. That means it only proves the modal appeared, not that the checks passed.

I want a single helper in the shared test base, probably ProgramTest, that every suite uses. It should return a bool so that each call site can wrap it in QVERIFY, which makes a failure end the test slot itself. The helper should close the modal even when the check bails out early, so a failed check can no longer hang the run. Returning a result is better than keeping the helper void and adding QTest::currentTestFailed() checks at every call site. One guarded expression at each use is harder to forget.

In this file, the local helper and the QApplication include go away. The webcam, help-topic and start-screen icon checks become named lambdas or inline lambdas passed to the shared helper inside QVERIFY. The checks themselves stay the same: TfrmWebCam's lblMemory text, the TfrmGuida title, label and read-only text, and the TfrmInfo and TfrmSplash casts. In the other suites the inline timers go away too, along with their QTimer and, where no longer used, QApplication includes. There, the command Picture lookup moves before the helper call and gets its own QVERIFY(p), so a missing button fails cleanly instead of crashing inside the action.

Some checks close the window themselves. The zoom check clicks the image, the print check clicks btnAnnulla, and the list check calls close(). For these, the helper's own close is probably harmless if the window is already hidden. It is still worth asserting in the check that the window really went away, with QVERIFY(!zoom->isVisible()) and QVERIFY(!w->isVisible()). Otherwise a broken close button would be hidden by the helper closing the window itself.

For tests, the existing slots already cover this: the two webcam buttons, the help topics, the icons opened twice in a row, zoom, the list windows and the print cancel. They should still pass, and the start-screen test should still end with no leftover QDialog children. What matters most is that a wrong window type, or an action that opens no modal, now fails the calling test immediately and does not hang.